The test support code does not build on Windows. Making a temporary folder for a test, setting and restoring environment variables, and reading a file's permission bits all go straight to POSIX calls and headers: mkdtemp, setenv/unsetenv, stat, unistd.h, sys/stat.h. We want the test suite, including the crash-safety tests that run the sim as a child process, to compile and run on Windows as well as on POSIX systems, with the same behaviour. Paths are UTF-8 strings, so folder names with non-ASCII characters must still work on Windows.

Right now TempDir builds a "yojishot-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. ScopedEnv saves the old value and then calls ::setenv and ::unsetenv. FileMode calls ::stat and masks st_mode with 07777. None of these exist on MSVC, so the file will not compile there. The sim's main makes its scratch folder with the same mkdtemp pattern, so the code to share is clear. The media layer is getting MakeTemporaryFolder(prefix, error) and PathOf(utf8), and I will use both instead of writing a Windows branch in the tests.

TempDir takes its path from MakeTemporaryFolder("yojishot-test", error), throws the returned error text when the path comes back empty, and still adds the trailing '/' the rest of the helpers rely on. The destructor passes the path through PathOf before remove_all. A plain std::string conversion to std::filesystem::path would read the bytes in the local code page on Windows and get a non-ASCII temp folder name wrong. FileMode gets the same treatment: std::filesystem::status(PathOf(path), ec).permissions(), with EXPECT_FALSE(ec) in place of the old EXPECT_EQ on stat's result, so a failure still names the path and now adds the error message. The perms value masked with 07777 gives the same bits stat gave on POSIX. On Windows the permissions are only an approximation, so any test comparing exact modes probably needs a look there.

For the environment I only need a small file-local SetEnv helper. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and a null value means unset. On Windows, _putenv_s with an empty string removes the variable, so unset and empty collapse into one case there. That is acceptable for restoring an old value. The ScopedEnv destructor becomes one call that passes old_ or nullptr.

With that, unistd.h and sys/stat.h can go, and media/system.h comes in. The existing tests that use TempDir, ScopedEnv and FileMode should pass unchanged on Linux. A Windows build of the suite is the real check. A useful extra test would make a TempDir, write a file into it, check it is removed on scope exit, and check that ScopedEnv restores an unset variable to unset.